Every move in the dungeon runs through the narrator's report of the move: the refusal message when the player walks into an edge, then the current-coordinates line. That report is a separate out-of-line call, and each message goes out as its own stream write. It runs once per move, so it should cost as little as possible. The text printed, byte for byte, must stay the same.

Today the narrator header only declares `moved(Direction, bool refused, x, y)` and `printBanner(const char*)`. The body of `moved` lives in the narrator's source file, so each turn pays a call that cannot be inlined. The refusal text is probably chosen and printed there piece by piece. Other code nearby is already moving this way. `roster()`, `gameTable()` and `printPlayerStatus()` are becoming inline in the game-state header, and messages are going out as `string_view` literals through `platform::out.put` in a single call. `moved` should match that. I will define it in the header. It writes the refusal line only when `refused` is true, then `現在の座標は(x,y)です。` in one `put`. Choosing the refusal goes into a small inline `refusal(Direction)` that returns a view. The switch covers all four directions and falls back to an empty view. The up message writes 行けない with a kanji where the other three write いけない in kana, and I must keep it exactly as it is. The header now needs `<string_view>` and `platform/console.hpp`.

While I'm here, `printBanner` will take a `string_view`, and its 38-hyphen rule becomes a named constant. The old out-of-line `moved` and `printBanner(const char*)` in the source file still need a look: the first has to go, and the second must be changed to the new signature. A test should check the exact output of `moved` in all four directions, refused and not, including negative coordinates.